Running the STOMP client's tests under ThreadSanitizer produces a flood of reports from the socket write path. Each write, connect and disconnect unlocks the lock that guards sending, and the tool flags every one of those unlocks, even though the code is correct. That noise buries real races and makes TSan runs useless for this client. We want writes serialized exactly as now: one writer at a time, a timed wait for the turn, and the same timeout error when the turn doesn't come. TSan should report nothing for this path.

Right now TIdStompClient guards sending with a std::timed_mutex, FWriteLock. Connect and Disconnect take it with a plain lock_guard. Write takes it with try_lock_until on DeadlineAfter(Timeout) and throws EIdTimeout ("Another write to ... did not end in time") if the lock isn't acquired. The logic is fine. The problem is that ThreadSanitizer doesn't see the timed acquisition, so every later unlock looks to it like releasing a mutex the thread never held. Suppressions would hide the symptom but also hide real misuse, and dropping the timeout would change Write's contract. So I'll build a small "turn" from primitives TSan understands: a std::mutex, a std::condition_variable and a taken flag.

Take(Deadline) waits on the condition until the flag is clear. It uses plain wait when the deadline is the max time_point, since a wait_until that far out is pointless and may misbehave. Otherwise it uses wait_until with the predicate and returns false on timeout. Give clears the flag under the lock and calls notify_one after releasing it. A scoped THold with an explicit bool conversion keeps the call sites as short as the lock guards were. It only calls Give if the turn was actually taken, so a timed-out Write can't release someone else's turn. The header needs <condition_variable>, and the member type changes.

Tests should pin down several things. Concurrent writes must still never interleave bytes. A Write blocked behind a long-held turn must throw EIdTimeout within roughly its timeout. A later Write must succeed once the turn is given back. Disconnect during a blocked write must not deadlock. The suite should then run clean under TSan.